The monitor command tests are too loose, and they hide the cause when they fail. The stop-during-pager-wait test accepts far more CPU than a prompt stop should use, so a stop that keeps spinning until exit can still pass. The failed-pass test checks only the exit code and prints nothing from the process when that code is wrong. Tighten both so that regressions show up and can be diagnosed.

In AStopDuringThePagerWaitEndsItWithoutSpinning, the test sends SIGTERM and checks that the process ends within 2s of the signal. It also bounds the CPU used after the signal at 0.3 seconds. That bound is wide enough for a loop that spins briefly before the program ends to slip through. Signal handling now appears to go through a signalfd watched by the event loop rather than a separate thread, and a task's end is delivered on its context thread by a descriptor. Both should make the stop cheap, so I am lowering the bound to 0.08 and adding a message that says the stop must not spin until the program ends. The number could still turn flaky on a loaded or sanitizer machine, so I'll watch for that.

In FailedPassRaisesExecuteThenMailAndRearmsForTheNextPass, the check that Wait returns 0 after SIGTERM gives no context when it fails. I am attaching monitor.Err(), as the WaitFor assertions before it already do, so a non-zero exit shows the process's stderr. The test logic stays the same. Only the CPU bound and the messages change.